A database build can currently be told not to flush the new Tovalmaster.dat/Recpos.dat pair and its folder to disk around the switch. If a caller turns that off, a power cut can leave one file from each pair. Builds should always flush, so the promise that neither a kill nor a power cut mixes the pairs holds for every caller.

Today BuildOptions carries sync_to_disk, which defaults to true. DatabaseBuild::ReplaceDatabase copies it into switch_options.sync before calling InstallDatabasePair. So flushing is on by default, but it is an opt-out. The SecondBuildGivesTheSameFiles test even sets it explicitly for the second build. I could keep the flag and just document the risk. But any caller that clears it quietly loses power-cut safety, and the CreateDatabase comment should be able to state that guarantee outright. So I am removing the field rather than keeping a switch that can only weaken the contract.

Once the field is gone, ReplaceDatabase stops setting switch_options.sync. I still need to confirm that SwitchOptions then flushes on its own, either through a default of true or by dropping that field as well. I also need to find other callers and tests that set sync_to_disk, probably to false for speed, and update them. The header comment for CreateDatabase should describe the flush as unconditional. The test should still show that a second build over the first, with default options, gives byte-identical Tovalmaster.dat, Recpos.dat and Errors.dat.